The test harness builds a new game's opening scene by hand instead of using the game's own setup. It misses the computer's soldiers and the trees, and it can drift from what a real single-player start does. Tests should start from exactly that real scene.

Today TGame::StartScene places a lumber house at (3,3), a hut at (8,3) and two player workers by hand. It then copies gold, lumber and food from BuildStartingStock and sets Population to 2 and PopulationCap to 7. None of that is the game's own start. It has no computer side and no trees, and every tuning change has to be made twice. I would rather have the game own a single routine, SetupSinglePlayerGame on the frame object, that lays out the player's buildings and workers, the computer's soldiers, the trees and the build's stock. StartScene then only delegates to it. Copying the soldiers and trees into the harness would fix today's gap but keep the duplication.

One thing needs a look: the real setup probably resets the map grid, so tests must call StartScene before placing their own objects. Tests that need a side that has not lost, such as the status-line test, should call StartScene first. A test should pin down that the scene has the player's buildings and workers, the computer's soldiers, the trees, and stock matching BuildStartingStock.